When the database restarts, every pooled connection the exchange server holds goes stale. The next request on each one fails, even though a fresh connection would have worked. That request should succeed without the user seeing an error. The server also needs a way to count how many puzzles one client address has uploaded since a given time.

Right now `ISqlSession` exposes `Query`, `BeginWrite`, `Commit` and `Rollback`. `CSqlStorage` hands out pooled sessions and has no way to ask whether a failure came from a dead connection. So after a PostgreSQL restart, `InRead` and `InWrite` pass the `StorageError` straight up. I'll add a virtual `Broken()` that defaults to false, so other backends are left alone. The Postgres session overrides it with a `PQstatus` check. With that, `InRead` and `InWrite` can run the work once more on the first attempt.

The retry is only safe for a write if COMMIT was never sent. A failure during COMMIT may have committed the data, and redoing it could store a puzzle twice. A test should cover three cases: a read on a stale session succeeds, a write that breaks before COMMIT is retried exactly once, and a failure at commit is not retried. Separately, `CountUploads` needs to be declared on `CSqlStorage` to implement the new `IStorage` method, which is probably meant for upload limiting.